The report designer source file, and at least one related source file, pull in many Qt and standard headers that the code no longer uses. This slows compilation, hides the file's real dependencies, and makes later refactoring harder. The unused includes should go, and everything should still build and behave the same.

The designer translation unit includes a long list of widget headers. QCheckBox, QColorDialog, QCompleter, QDoubleSpinBox, QFocusEvent, QFormLayout, QGridLayout, QGroupBox, QLineEdit, QScrollArea and QStyle, along with cmath, probably date from property-panel or dialog code that has since moved elsewhere. I need to grep the file for each class name and for math calls such as std::round or std::floor before dropping the matching include. A header can also arrive indirectly through ui_report_designer.h or another Qt header, so each symbol still in use must have an include of its own rather than relying on one pulled in by accident. In the graphics-side file, QRegularExpression looks unused in the same way.

I am only removing includes. I won't reorder them or swap them for forward declarations, because that would widen the change for little gain. Nothing about behaviour should change, so there is no new test to write. A clean full rebuild is the real check, ideally on more than one compiler or platform, since transitive includes differ between Qt versions.